Child windows can be tiled or have their minimized icons lined up, but there is no cascade arrangement that keeps every title bar in view. With many windows open, the cascade should wrap back to the top instead of running off the area.

Beside `TileRects` and `IconRects`, I want a third pure helper that takes a count, the client area and a step, and returns rectangles. Keeping the geometry separate from the window code means it can be tested without widgets, and it fits how tiling is already done. I avoid relying on a built-in cascade because it probably does not size the windows or wrap them the way I need. Whatever code arranges the windows will need to call the helper, and that caller still needs a look.

All windows share one size: the area minus `(count - 1) * step` in each direction, but never less than half the area. I then work out how many offsets fit in the room left over, take at least one, and place window `i` at offset `i % fit`. That makes the windows start again at the top once the steps run out. I clamp `step` to at least 1 so the division is safe, and a count of zero or less returns an empty list. Tests should pin down a few cases. A single window fills the whole area. A few windows step diagonally and each is the same size. A large count keeps the size at half the area and wraps back to the area's origin. Both zero and negative step and count behave as described.